The end-to-end test harness picks "free" loopback ports by briefly binding them in the test process and then closing them. The server is only started later, so another process can take a port in between. A test would then fail or hang for reasons unrelated to the code under test, and the risk grows as suites run in parallel. The test server should instead listen on whatever ports the OS hands it, and tests should learn the real ports from the server itself. A restarted server must still come back on the same ports its clients were using.

Today `FreePort` opens a TCP acceptor on loopback port 0 and reads back the port. Because QUIC listens on UDP, it also checks that a UDP socket can bind the same number, retrying up to 50 times, and then lets both sockets close. `TestServerEnv` calls it four times, fills a `Ports` struct the caller passes in, and writes those numbers into PUBLIC_LISTEN, QUIC_LISTEN, TCP_MTLS_LISTEN and DASHBOARD_LISTEN. `ServerProcess` is handed the public port and polls GET /healthz on it until the reply ends in "ok". The flaw is the gap between closing the probe sockets and the server binding. Anything else on the machine can take the port in that window, including another test shard running `FreePort` at the same time. Checking the UDP twin only narrows the race; it does not close it.

The way to remove the race is to let the server bind port 0 itself and have the harness read back what it got. The server's structured log records like `msg="public HTTP listening"` with an ` addr=` field, which gives the harness a source for the real port. So `TestServerEnv` drops its `Ports*` out-parameter and sets every listener to 127.0.0.1:0. `ServerProcess` no longer takes a port. `WaitReady` first waits for the public listener's log record, parses the port out of its addr value, and then polls /healthz on that port as before. After that it waits for each other listener the environment turns on and records its port in a `Ports` member that `BoundPorts()` exposes. I considered polling connect() across candidate ports, but the log is the only thing that actually says which port belongs to which listener.

Deciding which listeners to wait for has to match what the server actually starts. QUIC, TCP+mTLS and the dashboard are on unless their *_ENABLED key is exactly "false", and a missing key counts as on. HTTPS only starts when TLS_CERT and TLS_KEY are set and both files exist; if a file is missing the server logs a warning and skips it. If the harness waited for a listener that never starts, it would sit until the deadline, so the HTTPS check looks at TLS_LISTEN and whether the TLS_CERT file exists. All the waits share one deadline via a `left()` helper, so the overall bound still holds.

The parser needs care at its edges. The ` addr=` search has to stay on the same line as the message, otherwise it could pick up the addr of a later record. If the record is missing, or the addr has no colon, the result is 0. The port is taken after the last colon, so it still works if the address ever contains colons itself. Since `loggedPort` searches the log with `find`, the first matching record wins.

Restarts need their own handling. A restarted server should come back where its clients expect it, and with port 0 everywhere it would land on new ports. `KeepPorts` writes the previously bound ports back into the env, skipping any that are 0, and adds TLS_LISTEN to the set, which means `Ports` needs a new `tlsPort` field. The client test calls it at the end of every `startServer`. The HTTPS test now reads `ports_.tlsPort` after the restart instead of choosing a port up front. The 502 test still needs a port with nothing listening on it, so it gets a small local helper that binds and closes. A race there is harmless, because the test only needs nothing to be listening. The header comment and declarations need updating to match.

A test should pin down that a server started on port 0 reports a nonzero public port that answers /healthz. It should also check that every enabled listener gets a port, and that a restart after `KeepPorts` comes back on identical ports, so a client waiting for its second "tunnel ready" reconnects.